Documents that contain sound-effect lettering cannot be fully saved and reopened. The archive layer does not know how to build lettering elements or their individual characters, so loading such a file fails or drops them. Lettering should round-trip through the archive the same way captions, pages and cells already do.

Right now registerModelArchiveClasses registers factories for CSCaptionElement, CSPage, CSCell and the others shown, each keyed by its kClassName. When the archive meets a class name, it can only build objects whose names have been registered. So a CSSFXElement, or the CSSFXChar objects it probably owns, cannot be rebuilt on load. The XML kind table is gaining a "lettering" reader that points at CSSFXElement::fromXml, and new undo commands such as CSUndoRotate and CSUndoStagger target CSSFXElement. The type has to be a full citizen of the model, and archiving is the missing piece.

I'm following the existing pattern: include the headers and register both classes with a lambda factory. I'm registering the character class as well as the element, because a missing char factory would break loading one level down. Each kClassName still needs a check that it is unique and does not clash with the other entries. A test should archive a page holding lettering with several characters, unarchive it, and compare the types and contents.